Our skin layer hooks a control's WindowProc, but it misses much of what it has to react to. Painting, invalidation and WM_PRINTCLIENT skip WindowProc. A window enabled or disabled from outside, for example by a modal form, is never reported. System colour and settings changes never reach child controls. A Paint that throws leaves the window unvalidated. Standard windows take whatever visual theme the system has, while our own controls draw classically. A client size set while a form loads comes out wrong because the frame is not known yet. All of these should work, so that skins and the unskinned layer look and behave consistently.

Today several paths in TWinControl go straight to the system or to DefaultHandler instead of through WindowProc. Invalidate calls InvalidateRect directly. PaintWindow builds a WM_PAINT and hands it to DefaultHandler. WMPrintClient calls PaintHandler itself. A TMessageHook installed on WindowProc therefore never sees the window's own painting or an invalidation, and a skin cannot take them over. I want each of these to go through Perform, so that hooks see them first. Invalidate sends CM_INVALIDATE. Its handler invalidates only while WParam is still 0, which probably lets a hook claim the message by changing WParam. PaintWindow and WMPrintClient send WM_PAINT through Perform.

Routing PaintWindow's WM_PAINT through WindowProc brings the message back into WMPaint, and WMPaint would call PaintHandler again without end. I guard this with a csPaintWindow state held by a TStateScope while PaintWindow sends the message. When WMPaint sees that state, it passes the message to DefaultHandler, which is what PaintWindow used to do directly. While I'm in PaintHandler, I also fix EndPaint. It now runs only after PaintControls returns, so a Paint that throws leaves the window invalid and WM_PAINT keeps coming. A small scope object ends the paint on every way out. It is only armed when BeginPaint was used, that is, when the message carried no DC.

For enabling, CMEnabledChanged currently calls EnableWindow whenever the control has a window. Nothing notices when another party disables the window, such as a modal form or a message box, and then the skin draws a disabled control as enabled. I handle WM_ENABLE and turn it into CM_ENABLEDCHANGED with LParam set to kEnabledFromOutside. There are two loops to avoid. First, our own EnableWindow also raises WM_ENABLE, so I set csEnabling around that call and WMEnable ignores it. Second, the outside variant must neither defocus nor call EnableWindow again. It only passes the message on, so the control's Enabled property keeps its value.

System colour changes arrive at top-level windows only. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE become CM_SYSCOLORCHANGE. Its handler refreshes the brush through brush_.SystemColorsChanged, invalidates, and passes the message to the children with NotifyControls, so every control hears of it. For the look, I call SetWindowTheme with blank names on each window we create. Windows that a standard control makes for itself, such as a list view's header, never pass through CreateWnd. I catch them in WM_PARENTNOTIFY for WM_CREATE, but only when FindControl does not know the handle, so our own controls are not themed twice.

The client size problem comes from loading. A form's window is made after its components, so SetClientWidth asks ClientWidth, which at that point may make the window or compute against a frame that isn't known yet. TControl will store the wanted size in wanted_client_ while StoresClientSize holds. CreateWnd then adds the frame from AdjustWindowRectEx to the create params, counting the menu only for windows that are not WS_CHILD. After the window exists, CreateHandle applies the stored size once more. This covers cases where the real frame differs, for example a menu that wraps. std::exchange clears the stored size first, so it is used only once. The header needs the new handlers, the constant, wanted_client_, and a friend declaration so that TControl can write the stored size.

Tests should check these points. A hook on WindowProc sees WM_PAINT from PaintWindow and from WM_PRINTCLIENT, and painting does not recurse. A Paint that throws still validates the window. An outside EnableWindow(false) yields CM_ENABLEDCHANGED with LParam 1, and Enabled stays true. Our own SetEnabled produces no outside notification. WM_SYSCOLORCHANGE reaches a nested child. A form that sets its ClientWidth and ClientHeight while loading gets exactly that client area once its window exists, with and without a menu.